When the open receiver goes away from USB while a pairing runs, the window drops back to the device list and forgets the current device right away. That throws away the device server that is meant to deliver the receiver's answer, so the pairing dialog cannot show how the pairing ended. Unplug handling should hold off until the pairing is over, the way it already does during a firmware update.

Right now OnUsbChanged emits Setver 4 and then rebuilds the device list at once. Unless a firmware update is running (g_UpgradeIdle false), that leads to ChangeMainDialog 0 and clears g_CurrentDevice's Path. A pairing changes the receiver's mouse, or ends on its own when the receiver disappears. Both cases count as a USB change, so the handler tears down the pages and their device server while the dialog is still waiting for the answer. I plan to add a g_Pairing flag, set only while a dialog is actually pairing. While it is set, OnUsbChanged returns right after Setver 4. When the pairing ends it registers the handler again, and the handler then runs at once and hands the pending change over.

The test fixture's reset has to clear g_Pairing along with g_UpgradeIdle, and the globals file has to declare it. The currentDeviceUnplugged test gets a pairing column with three rows: nothing running, an update running, and a pairing running. The window should go back to the list and the device should drop its path only when no update and no pairing are running, and Setver 4 should still be logged in every row. The main window tests should also check that an unplug during pairing ends in the failed state, 3, and that the window is back on the list once the dialog closes.